The student road test and the keyboard road test each have their own copy of the helper that reads every question's answer key from the Zadanie table as a "1"/"0" pattern. If the key query ever changes, both copies must be edited alike and can drift apart. Both tests should read the answer keys through one shared definition.

Right now each test file has a private `keys(const TestDatabase&)` in an anonymous namespace. Both copies run the same SELECT, joining `(Rezult_N <> 0)` for options 1 to 4 over `Zadanie ORDER BY rowid`. The student road file uses it in `answerAllRight` and `wholeRoad`. The keyboard road file uses it in `wholeRoadByTabSpaceAndEnter`. The two copies are identical, so this is plain duplication. I'll move one copy into the shared test helper header as an inline `answerKeys`, next to `questionsNumbered` and `tickOptions`, which take a `QList<int>` and a `StudentRun`. Then I'll delete both local copies.

The new name avoids a bare `keys` in a shared header, where such a short name is easy to collide with. The body stays the same, so ordering and the "1"/"0" format do not change. `wrongFor` stays local to the student road file because only that file uses it. Both files probably already include that header, which I should check. No new test is needed. The existing checks still pin the behaviour: `QCOMPARE(key.size(), 10)` in both whole-road tests, and the full run of right answers.